Choosing the next waiting ring gets slow when the wait is long. Every pick consumes one random draw per waiting ring and then shifts the rest of the list, so the cost grows with the queue. Equal draws also favour rings earlier in the list. Picking should stay cheap and make a fair, uniform choice among the best candidates, without changing which rings count as best.

Today `takeNext` gives every ring in `waiting_` a key. The key is `1024 * evicted_` (unless the coin says any ring will do) plus a fresh `ctx_.random(1024)`, with `1L << 40` subtracted if the ring is still resting. The strictly largest key wins, and the winner is taken out with `erase`. That means one random draw per waiting ring, then a shift of the tail. The number of draws per pick depends on the queue length, so a long wait costs both time and random-stream churn. Since only a strictly greater key replaces the pick, two rings with the same eviction count and the same 0–1023 draw go to the earlier one, a small bias.

I want the same preference order without per-ring noise. The key becomes deterministic: non-resting rings get `1L << 40`, plus the raw `evicted_` count when not in any-ring mode. One pass finds the top key and counts ties. One `ctx_.random(ties)` picks which tied ring, and a second pass finds it. I remove it by swapping with the back and popping. The order of `waiting_` carries no meaning because the choice is random, so this is fine. `ties` is at least 1 whenever the queue is non-empty, which the callers probably guarantee; that still needs a look. A test should check a few things. A resting ring is never picked while a non-resting one waits, and one is still picked when all rest. The choice is roughly uniform among tied rings. Each pick uses exactly two draws regardless of queue length.